The playback form's destructor and the video play pane's destructor each spell out the same four-step teardown for every task thread they own. The steps are: cut its signals to the owner, wait for it, delete it, clear the pointer. Copies of that sequence can drift apart. Teardown of owned task threads should read as one shared, null-tolerant operation with the same behaviour as today. The test fixture also repeats its check-and-go-on lambda in several tests, and it should be written once.

Today PlayBackForm::~PlayBackForm runs the same sequence by hand for each of its task threads. For m_pSearchThread and m_pSmartSearchThread it checks for null, disconnects the thread from this, waits, deletes, and nulls the pointer. Each SyncTimeTaskThread in m_oSyncTasks gets the same steps without the null check or the nulling of the pointer. VideoPlay's destructor does the identical thing for m_pInstantSearch. TaskThread already carries DeleteWhenFinished for owners that may leave while the task runs. The missing piece is its counterpart for owners that must wait, so I am adding a static TaskThread::WaitAndDelete(task, owner). It returns at once on null and otherwise disconnects, waits and deletes.

I make it a static that takes the pointer, not a member function, so the null check lives inside it. The pointer cannot be nulled through it, so callers still set their member to nullptr afterwards. Ordering stays as before: the signals are cut first, so nothing is queued to the dying owner, and the wait comes before the delete, so a running QThread is never destroyed. Both destructors keep their existing order of teardown. Behaviour should not change, so the existing destructor paths in the playback tests are the check. While in the tests, I am also lifting the duplicated checkAndGoOn lambda into a CheckAndGoOn fixture method.